Both SIMD row kernels, the one that checks and warps rows and the one that computes evaluation figures, keep their own private copies of the same small helpers. Each has a broadcast for double constants, the check kernel also has an integer broadcast, and each has its own test for known flow vectors. The shared lane header already offers a double broadcast. Two copies of the unknown-flow test can quietly drift apart, and then the two kernels would disagree about which pixels count as known. I want a single definition of each helper that both kernels use, with every kernel result exactly as it is now.

Right now the check kernel defines `constant(double)` as a direct `_mm512_set1_pd` or `_mm256_set1_pd` broadcast, chosen by `ROW_KERNEL_BITS`. It also defines `constantInt(int)` as a per-lane fill, and `knownLanes(u, v)`, which compares `absolute(u)` and `absolute(v)` against `kUnknownFlowLimit` widened to double. The evaluation kernel has its own `constant` with the same body and its own `knownLanes`. That copy carries the note that widening is exact and that NaN fails the comparison. The lane header already has `splat(double)` and `splatFloat(float)`, but it has no integer version. That gap is probably why `constantInt` was written locally.

The real risk is `knownLanes`. It encodes the rule for what counts as an unknown flow vector, and two hand-copied versions can be edited separately. I plan to move it into one small header that both kernels include, and keep the body exactly as it is: `<=` against the limit in double. I keep `<=` so that NaN still makes the lane unknown and a value exactly at the limit still counts as known, just as the scalar `isUnknownFlow` test does according to that comment. The explanatory comment goes with it.

For the broadcasts I could move `constant` into the lane header under its own name. Instead I'll use the existing `splat` and add a matching `splatInt(std::int32_t)` next to it, so the header has a single naming scheme. `splat` fills its lanes one at a time rather than calling the set1 intrinsic. Under optimisation the compiler should turn that into the same broadcast, but I'll look at the generated code for the hot loops, especially the constants inside `asinSmallLanes` and `arcCosLanes`. I'd rather not keep an intrinsic-based twin of `splat`.

Then comes the mechanical part. In the check kernel, every `constant(...)` becomes `splat(...)`. That covers the edges, the row, the bilinear weights, the rounding offset and the 0.01 and 0.5 terms of the consistency test. Every `constantInt(...)` becomes `splatInt(...)`. In the evaluation kernel, `constant` becomes `splat` throughout the arccos polynomial, the mask comparison and the band code. `constantMask` stays where it is. The new header needs an include in both kernels, and its helpers must carry `ROW_KERNEL_TARGET` and be inline. Because each kernel may be built at a different `ROW_KERNEL_BITS`, I still need to check how the lane header keeps its own helpers from colliding across translation units, and do the same for `knownLanes`.

Some edge cases matter here. `splatInt` now takes `std::int32_t` where the old helper took `int`. The values passed are `W - 1`, `H - 1`, `bytesPerLine` and the strides, all already cast to `int`. With a one-pixel-wide image, `lastX - 1` is -1, which the signed type handles the same way as before. The consistency threshold `splat(0.01) * (f2 + b2) + splat(0.5)` has to round exactly as before, and it will as long as the broadcast values are identical doubles.

For tests, I want warped bytes, validity and occlusion maps that are bit-identical to the scalar path, at both lane widths if both are built. Small and one-pixel-wide or one-pixel-tall images should be included. For the evaluation kernel, the angle and error figures should be unchanged. `knownLanes` itself should be tested on values exactly at the limit, just above it, on negative values of the same size, and on NaN and infinity in either component.